The virtual unit used in tests cannot stand for a pilot taking one unit off the cable and putting another on while the cable stays open. Because of that, nothing checks that each newly attached unit gets its own backup at its first record. The virtual unit needs to be able to act out that swap.

Today VirtualUnit can be unplugged, which ends its run loop, and it can go silent after a save. There is no way to make it vanish for a while and then come back on the same open cable. While it is away it must send nothing, filler included: sendDue now adds filler when flooding_ is set, or when chatter_ is set and the state is Stopped. It must also act on no command, so run() has to skip handle() for incoming bytes while it is off. I add a setOnCable(bool) setter and an offCable_ member guarded by mutex_. Going off or coming back resets the unit to Stopped. It clears flooding_, silenced_, out_, any half-sent record and answer, and the frame, then wakes the loop. When it is back on, the unit stays Stopped until a keep-alive or the open command arrives, as a freshly attached unit would.

I keep the bytes going into received_ while the unit is off. Reusing unplug_ would not work, because that return ends the loop and takes the cable away.

The test should take the Razo unit off the cable, wait for the link to drop, set a Type3D record and put the unit back. It should then wait until the window's device record is the new one. It must check that a second unit backup appears whose file name ends in -3D.cfg and whose bytes match the new record. It must also check that later records of the same unit add no further backup.